When the zone dialog is hidden while places are still being read, it reports no places afterwards, but the finished place index is still held in memory until the next load starts. A hidden window should keep nothing of the places it read, including inside the completed load.

Today OnPlacesLoaded swaps the future out of m_placesLoad. If the window is no longer visible, it clears the local copy and calls ReleasePlaces. Clearing our copy does not free the result, though. The future's shared state is probably still referenced by the watcher, which holds on to it until the next load. So the PlaceIndex, with its places and its folding function, stays alive in that state even though HasPlaces reports false. Dropping the local future is not enough while some other holder still has it. The fix is to take the result out with takeResult first, whether or not the window is visible, so ownership moves into m_pPlaces. Then the hidden case goes through ReleasePlaces, which probably destroys it.

A load that produced no result now simply returns before any of this, since there is nothing to take. I should check whether that early path ever needs ReleasePlaces. When the window is visible, behaviour stays the same: the replay of early typing into the zone and add fields still follows.

The test should pin the ownership directly. Its place builder can capture a shared_ptr in the folding lambda, so every live index holds a share of it. After the gated load finishes while the dialog is hidden, use_count must be back to 1.